The poller has no way to report outside its log how its deliveries end. Anyone watching its status cannot see finished, failed or lost deliveries, or how many deliveries are still with the print system after a run. The status board should show both, so an operator can tell what the poller is doing.

In this file, TrackDeliveries polls the deliveries that are still out and calls ReportWaiting for each row left in waiting. CheckDelivery saves a finished row and marks the drawing. DeliveryEnded saves a failed or lost row and logs it. None of this reaches the status board. The rest of the job is being wired to it: FinishDrawing, DeliverDrawing and LogStopped report outcomes through ShowEnded, and Run calls ShowWaiting with deliveries_waiting_. So this file has to supply both the ended results and the waiting count.

After the loop, I set deliveries_waiting_ from waiting.size(). Run resets it to zero and only reports it once RunJob returns, so a run that skips tracking still reports zero. In CheckDelivery and DeliveryEnded, I call ShowEnded only after SaveRow succeeds. That way the board never counts a result the history did not keep, and it agrees with MarkDrawing. DeliveryEnded passes row.result, so lost and failed are told apart. The test should pin down the results counts and deliveries_waiting when a held CUPS job is still waiting.